The fuzz harness that exercises a person's fact lines no longer builds. The project has moved the session header under app/ and the output header under output/. The linking helpers, custom-text refresh and report writers no longer take the whole Session; each now takes only the parts it actually uses. The harness still includes the old headers and passes the full session everywhere. It needs to compile against the new layout and keep driving the same code paths with the same model and inputs. Otherwise fuzz coverage of event lines, stored lines and tag/value output is lost.

Today the harness includes core/Session.h and report/Output.h. BuildModel creates a small model of three people linked through one family, F0. It adds a source with a PAGE line and registers relatives I, S and C. The entry point then refreshes the custom-text cache and sets output mode and flags from the first byte. After that it feeds the remaining bytes through WriteEventLine, WriteStoredLines and WriteDetailLines. Finally it splits the input into lines and runs WriteTagAndValue at levels -1 to 4, plus EventContext and PersonAsOf. Every one of those calls hands over kinlet::Session directly, and that no longer matches the library's signatures.

The cause is a narrowing of the library's interfaces. The benchmarks and the other fuzzer, which move along with this one, show what each function now takes. LinkFamSpouse and LinkFamCHIL take session.model. LinkIndiFAMS and LinkIndiFAMC take session.model and session.texts. RefreshCustomTextCache takes session.options and session.texts. The report writers, such as WritePersonSection and WriteRecord, take ReportPartsOf(session). The headers now live at app/Session.h and output/Output.h. So I replace the two old includes, keeping the include list sorted, and rewrite each call to pass the narrower arguments.

Most of the mapping is the same as in the sibling benchmarks and fuzzer, and for those I copy it directly. None of the siblings uses the relative-registration helpers. For RegisterRelative, NameRelatives, WriteEventLine, WriteStoredLines, WriteDetailLines, WriteTagAndValue (both overloads), EventContext and PersonAsOf, I use ReportPartsOf(session), because they sit beside the other report writers. I still need to check their new declarations to confirm that.

SetLocation is the unclear one. It records where the output currently is, which looks like output state rather than report state. I use ReportOutputOf(session) for it. I still need to check that accessor and SetLocation's new parameter type in the headers.

I could instead build a ReportPartsOf bundle once and reuse it. I don't, for two reasons. The sibling files call the accessor inline at each use. I also want to avoid holding a bundle across the loop while the code keeps writing session.output fields directly; mixing the two could be confusing even if it probably works. Calling ReportPartsOf(session) at each site keeps the harness a straight translation. Local Model& model usages such as RegisterFam, SetMarriageDate and RegisterStructure already take the model and stay as they are.

Nothing about the fuzzing logic should change. The early return for empty input stays, and so does the byte decoding into modes, ShowHiddenFacts, LongReferences, IndentLevel and the firstName bit. The line splitting, the tag/value split at the first space, and the level range stay too. The model must be built in the same order, with spouses linked before children and relatives registered before NameRelatives, so the fuzzer reaches the same states. Any other caller of these functions elsewhere in the project probably needs the same update and is worth a search. The check here is that the harness compiles and links against the new headers. A short run on the existing corpus should then show it still reaching the writers without new crashes.